Error cells in a spreadsheet currently lose which error they hold. When a sheet has #DIV/0! or #N/A, callers get an empty text for it, and such cells count as blank, the same as an empty cell. A cell that shows "#N/A" in the spreadsheet program should give back "#N/A" here too. It should also stop counting as blank, because an error is data the user can see. The .xls reader should keep the error a cell holds, both for plain error cells and for the cached results of formulas.

Today CellValue has an Error kind, and the header says callers can pass over error cells like blank ones. textForm() sends Error down the same path as Empty and gives an empty QString. isBlankCell() returns true for Error. The string in CellValue::error(...) is probably stored already, but nothing that callers use shows it. The .xls side probably throws the error byte away. The sheet builder's setError takes only a row and column, so the byte has no place to go.

I'll add a small CellError enum numbered with the .xls byte values: Null 0x00, DivZero 0x07, Value 0x0F, Ref 0x17, Name 0x1D, Num 0x24, NotAvailable 0x2A, GettingData 0x2B. Three free functions go with it: cellErrorText, cellErrorFromText and cellErrorFromCode. All three work from one table of names in the source file, so the code, the enum and the text can't drift apart. I'm keeping CellValue's error payload as text instead of storing the enum. That way textForm() just returns m_text for Error, and an error read from some other format (such as "Err:502") can still be held as is. cellErrorFromText matches exactly, so "#n/a" is not an error name.

isBlankCell changes so Error returns false, and the doc comments change with it. setError needs a CellError argument. The BIFF reader has to map the byte from BOOLERR records and from a formula's cached error result. A byte that names no error, such as 0x99, should still give an error cell, and I'd show it as "#N/A". Tests should cover a round trip through code, text and enum for every name, an unknown code, unknown and lower-case text, and the new textForm and blank results for an error. They should also check that the reader keeps #DIV/0! and #GETTING_DATA from both record kinds.